The test suite has grown overlapping cases, and one keyword-file test about where records and answers came from and what went wrong while reading them seems to duplicate checks made elsewhere. I want that redundant test dropped so the suite stays lean without losing real coverage.

Today `OriginsGiveLinesAndReadingTrouble` reads a small keyword file with CRLF line ends and a "Kopf" header. It checks that `origins` gives the keywords and answers their lines: 2, 3, 5 and 6. It also checks that an answer of 305 'x' characters is flagged `cut`, that the stray `""` after it still counts as a third answer, and that a final answer without a closing quote is flagged `unclosed`. The knowledge-check tests already report problems by line, for example "sw.dat:15: …", so the line numbers are probably pinned there through the file's own text.

Before I delete the test, I still need to confirm that the cut, resynchronised and unclosed cases are reached somewhere else. That could be in the checker's per-line problem table or the differential tests' random files. If they are not, I would fold those few expectations into `RecordsAsTheFileHoldsThem` rather than drop them. Nothing else in this file depends on the test, and `WordPairFile` stays as it is.